When the whole board changes colour at once, the picture is painted a part at a time. Keys near the picture's edge never count as fully painted, so they can stay stale or be repainted forever. Every key should end up painted and counted done.

TakePaintedKeys decides which keys a partial paint has finished. For each key index, the covered lambda takes KeyPaintBounds(geometry, key.item.rect) and checks that the painted region covers all of it. KeyPaintBounds reaches beyond the key's own rect to take in its light. For a key at the picture's border, that light runs past the edge, where nothing is ever painted. So the painted region can never contain those bounds, covered returns false forever, and that key is never taken.

I mean to clip the bounds to area.toAlignedRect() before subtracting the region. I'd rather not shrink KeyPaintBounds itself, because other callers probably still need the full extent to know what to invalidate. An out-of-range index still counts as covered. The test should recolour every key at once and check that polling stops and every key, edge keys included, ends up in its new colour.